The source tree's formatting has drifted from what the project's formatter produces. Several declarations are wrapped earlier than the configured column limit allows, and some trailing-comment alignments are padded inconsistently. Running the formatter therefore rewrites untouched files, which adds noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of C_retrieve and C_getEx are wrapped earlier than the formatter's column limit requires. C_retrieve fits on one line. For C_getEx, the break belongs after `int method` and not before it. Nearby, C_get is already wrapped the way the formatter would do it, so I leave it alone. The same mismatch turns up in other files: the definitions of these two functions, fetchNow's declaration and definition, and a postConnectionless call. There is also a set of struct fields and globals whose trailing comments are aligned with extra spaces. In one place, a call that passes a lambda into Tbl_forEachTableRecord gets split differently.

Nothing here should change any token other than whitespace. I must not retouch the comments or reorder any parameters. Declarations and definitions have to stay in step so their signatures still match. The check is that the build is unchanged and that a second formatter run produces no further differences. No behavioural test is needed.